The screenshot tool for the Sendrik dialogs always renders them in English, whatever the desktop language is. Running it under a German locale, for example with LANG=de_DE.UTF-8, should produce German pictures, matching what users of the translated program actually see.

Right now the screenshot tool's main just creates the QApplication, picks an output folder and renders the dialogs (ConfigPS, SendMultipleDlg, SendrikDlg and the rest) through Save. Nothing loads a translation, so every picture comes out in the source English. The Sendrik program itself is about to install the "sendrik" catalogue for the desktop's language through common::InstallTranslations with common::DesktopLanguageCode(). The screenshots should follow the same path rather than using a separate flag or language switch. That way the pictures show exactly what the program would show in that locale, and the language is chosen with LANG, the way the calculations screenshot tool will now do it through DesktopLanguage and ApplyLanguage.

One difference is where the catalogues come from. The tool runs from the build tree, not an installed location. So I pass SUITE_BUILD_TRANSLATIONS as the folder, which is probably defined by the build to point at the compiled .qm files; it still needs a check that this tool's target gets that definition. The call has to come right after the QApplication is created and before any dialog is built, or the widgets keep their English texts. An English or unknown desktop language should still give the English pictures. The useful check is to run the tool under LANG=de_DE.UTF-8 and confirm the dialogs come out in German.